The stale spool sweep test hides its setup in a separate fixture class used by only one test, so the temporary directory and the directory-listing helper sit away from the test body. The test should be self-contained and read top to bottom in one place, checking exactly the same behaviour.

Today StaleSpoolSweepTest is a fixture class. It holds a TemporaryFolder member, a `dir` member taken from `folder.path()`, and a `names()` member that lists the filenames in `dir` into a `std::set`. A single TEST_F uses it. That is a lot of structure for one case, and the reader has to jump between the class and the test to see where the files live. I will turn it into a plain TEST. The folder and `dir` become locals in the same order as before, folder first, so `dir` is still taken from a live folder. `names` becomes a lambda that captures by reference. It keeps its name, so the calls `names()` in the rest of the body stay as they are.

One thing needs a look: I want the folder to be `const`, so `TemporaryFolder::path()` has to be callable on a const object. If it is not, I leave the local non-const. The lambda must not outlive `folder`, and it does not, since both end with the test. The test still has to pin down the same thing as before: for each planted entry (file, live, links, directory, fifo, foreign owner) with its minimum age, only the ones marked removed are gone after the sweep. A preview test elsewhere is also being merged into one case, but that does not affect this file.